When the X server advertises shared-memory pixmaps but refuses to create ours, the sampler still takes the copy path. It then reads pixels from a shared segment nobody ever wrote. Readings and the magnified square silently come out wrong instead of falling back to images sent in replies. The sampler should find out up front whether the shared pixmap can actually be made on this connection. If it cannot, it should stop copying and use replies.

Today CanCopy is a const check of the connection, the attached state, FPixmaps and the size bound against CopySide. Copy lazily creates FPixmap with xcb_shm_create_pixmap and FCopyGc with xcb_create_gc, both unchecked, on its first call. If the server rejects either, the error goes to the event queue and CopyImage has already committed to TImageWay::Copied. FPixmaps only says the server claims support, not that our pixmap exists. I will move the creation into CanCopy, which therefore needs Root and Depth and can no longer be const. I will issue both requests checked and wait on them with xcb_request_check, one round trip paid once per connection. On any error, or if the connection itself broke, I clear FPixmaps so later calls answer no and CanCopy returns false. If the pixmap was made but the GC failed, I free the pixmap. Copy then just issues the copy_area and drops its Depth parameter, and CopyImage passes Info.Root and Info.Depth to CanCopy.

I prefer this to checking inside Copy, because by then the caller has chosen the way. Deciding in CanCopy lets CopyImage fall back to asking for the image cleanly. The header comments and the FPixmap note need updating to say the objects are made on the first CanCopy. The tests should pin that CopiesImages is true exactly when the reading is at the pointer, we are listening and MIT-SHM is offered. The MIT-SHM query becomes a shared helper for that.